If the operator pastes text that holds a NUL character into a record window and saves, the save fails. The message then wrongly says the record already exists. The operator should be told the real cause, that the text holds a character the database cannot take. The typed row should stay in place so it can be fixed and saved again.

Today VentanaRegistros::cmdActualizar_Click treats every exception from the save as a duplicate. It logs the failure, shows definicion_.yaExiste, and puts the window back into edit mode. That suits a key clash, but not a text with a NUL inside. The data layer is getting a refusal for such text, with its own error number and a message telling the operator to remove the character. I want that message shown in place of the duplicate one. I will get it through Causa_Corregible, which returns the description only for that error and an empty string for anything else. Every other failure still gets yaExiste. This needs the platform/Conexion.h include.

Modo_Edicion(true) stays, so the pasted text remains in the boxes. A test should check five things: exactly one message with the exact NUL text, the window still in edit mode with the text unchanged, and no row written. Once the text is mended, the same save should succeed. The weighing form is getting the same cause added to its own error message.